Starting a run when a results destination, such as the results workbook, points at the run's own data file should not go ahead. At present nothing stops it, and the run can overwrite the input. The window should refuse to start, say in plain words which output clashes with which file, leave the data file untouched, and stay ready for another try once the setting is fixed.

Today start_run only checks running_ and then disables the run commands and begins. Nothing compares the destinations from the results settings (workbook, CSV folder, drawing) against the data file, the report or the progress record. A badly chosen workbook path can therefore land on PNA.DAT. I want a gate before running_ is set. It first confirms the remembered destinations, which asks again for any whose folder has vanished, and a cancel stops the run. It then hands the run's input and output paths plus the results request to a shared clash check, refuse_run_files, which uses prep::sheet_names. A refusal goes to the status bar and to a message box.

Putting the check ahead of the state change is what keeps runEnded from firing and the start action enabled. So that tests don't block on a modal box, I'll add a replaceable refusal_notice hook. The window test should set the workbook to the data file, trigger start, and then pin down four things: no runEnded, a message naming both 結果のブック and データファイル, the start action still enabled, and the data file's bytes unchanged. The test clears the workbook setting afterward so it doesn't linger.